In the fence editor, the vehicle pictures in the plates grid are drawn as raw files, with their black background showing. Every other list treats black as transparent. These pictures should match that, so vehicles look the same in every list and grid.

Today TfFence sets each plate's icon from the file whenever the name is non-empty and the file exists. It does no masking, so black backgrounds show. The plate dialog's LoadVehicleIcons masks black from a smoothly scaled pixmap. The main window has its own WithTransparentColour helper, which PlateListIcon uses after a fast nearest-pixel scale. That is three variants of one idea. Rather than copy the mask into the fence editor, I'll put a single helper beside MakeBitmapTransparent. It converts to RGB32, scales with FastTransformation so no black-blended edge pixels survive the mask, then clears black. It returns a null image on an empty name or an unreadable file. The fence editor, the plate combo and PlateListIcon all call it, and BitmapFileToPng switches to MakeBitmapTransparent, so the local helper goes away. When the image is null, the fence editor sets no icon, as before.

The test should assert the plates grid has rows. For each row it should check that column 1 has a non-null icon whose top-left pixel at 20×20 has alpha 0. That relies on the fixture's vehicle pictures having a black corner.